The progress notices for pixel-format conversions are kept in their own list, apart from the table that decides how each conversion runs. The two can drift apart, so a palette-searching conversion may go unannounced. Progress reporting should come from the same place as the routes.

Today `TLuDIB::SetPixelFormat` keeps a private `kAnnounced` table. It covers 8/8RLE→4/4RLE and 24→4/4RLE at 16 steps, and 24→8/8RLE at 256. `FindAnnouncement` looks the pair up, and the caller doubles the steps when `ConvertOptions.Dither` is set. The dispatcher separately knows which chains run a palette search. The 32-bit reductions (`Reduce32To4`, `Reduce32To8`) are absent from that list, so they are probably silent even though they search a palette. The cause is two unlinked sources of truth. I could patch the list, but that just keeps the duplication.

I'll make each dispatcher route carry its `Steps` and `Notice`, and expose one query, `ProgressOf(Source, Target, Dither)`. It returns the final step count, already doubled for dithering. It returns zero steps and a null notice for unannounced or unconvertible pairs. `SetPixelFormat` then uses only that query. Its begin/end pairing stays as it is, including closing the progress display after a failure. Tests should pin down the 24→8 step count with and without dither, the 8→4 count, zero for expansions and for equal pairs, and a null notice whenever steps are zero. They should also check that the number of callback calls matches the announced steps.